The test files are not formatted the way the formatter wants. One-line struct definitions, include order, table alignment and comment spacing all differ from what it produces. Running the formatter over the tree therefore rewrites the tests, and any format check fails on them. The test sources should match the formatter's output so that formatting stays clean and future diffs carry only real changes.

In this CLI error test file, three tests define their table rows with a one-line `struct Case { ... };`. They are AFolderOrMissingFileIsAClearFailure, PredictAndLunarSayADateDoesNotExist and KeygenNamesTheReason. The formatter's settings probably forbid short records on a single line, so it expands each one to a member per line. Neither hand-tidying nor turning the check off for tests fixes this for good. Applying the formatter's own output does, because then the tree stays stable under later runs. The other test files get the same pass. Their one-line Case structs are expanded, some includes are reordered (system headers before standard ones, project headers sorted), case tables are realigned, one ternary and one lambda are wrapped, and some trailing comments are realigned.

Each of these edits is layout only. Member order, member types and the case initialisers must stay exactly as they are, so that aggregate initialisation of `cases[]` still matches field by field. The include reordering should not change anything, but it is worth a build to confirm. I add no new test. The check is that every suite builds and passes unchanged, and that the formatter in dry-run mode reports nothing for these files afterwards.